BusConnector hands the connection its worker thread opened back to the main thread through a queued Qt call. Under ThreadSanitizer that handoff passes under Qt's own locks, which the tool cannot see, so main-thread reads of the result look like a race. The application's main thread already avoids this problem for posted tasks. The same race-free way of posting work to the main thread should be available to other Qt-backend code, starting with the bus connector, and the connector's results should still be dropped if it is destroyed first.

Today the application's main-thread poster is a private QtMainThread class in the anonymous namespace of the application source. It keeps tasks in a PostedTasks queue of our own and posts a bare QEvent::User only when push reports that the queue needs a wake-up. On that event it pops and runs tasks one at a time, because a task may spin a nested event loop such as a menu. BusConnector does not use this. It calls QMetaObject::invokeMethod with Qt::QueuedConnection, so the QDBusConnection value crosses threads inside Qt's event, which is exactly the case that class was written to avoid.

I plan to move the class out into its own header, MainThreadTasks, so both places can use it. The application member becomes a MainThreadTasks, and the includes for QEvent, optional and PostedTasks leave this file. BusConnector then gets a MainThreadTasks results_ member and posts the opened callback there. Placing results_ before worker_ keeps worker_ last: worker_ is joined first on destruction, and results_ is destroyed after it. When results_ is destroyed, a QObject, Qt discards its pending events, so late results are still dropped along with the connector. That is the guarantee the old "queued to this object" comment gave.

The new class must still derive from platform::MainThread so the application can keep handing it out as before. Tests should pin down that tasks run in posting order, that tasks still run inside a nested loop started by an earlier task, that nothing runs after the owner is destroyed, and that a connect under ThreadSanitizer reports no race.